While the score server runs, uploads never reach the main database file; they stay in the write-ahead log. A copy of the main file alone, such as a backup taken without the log, is missing every score uploaded since the server started, even long after the uploads stopped. The log also keeps growing, and the comment on power loss claims far less could be lost than is true. After a burst of uploads, the main file should catch up on its own within a short time while the server sits idle, and the documented power-loss window should match what actually happens.

Today the store puts the database in WAL mode with NORMAL synchronous, records the log size from the commit hook `OnWalCommit` into `wal_frames_`, and opens a second connection, `checkpoint_db_`, in `StartCheckpoints`. A thread in `RunCheckpoints` wakes every `kCheckpointIntervalMs` (or on stop) and runs a passive `sqlite3_wal_checkpoint_v2` through that connection. The comment in `Open` says a power loss may drop only "the last few uploads".

The checkpoints do nothing. A connection opens the write-ahead log only on its first read, and `checkpoint_db_` never reads anything. A checkpoint through it finds no log, copies nothing and still returns OK, so the failure is silent and the main file falls further behind with every upload. The fix is to read once through that connection right after setting its busy timeout. `PRAGMA user_version` through the existing `QueryInt` is the cheapest read. If it fails, `StartCheckpoints` should return false with the SQLite message, not start a thread that quietly copies nothing. With working checkpoints, NORMAL synchronous syncs the log only at a checkpoint. The `Open` comment should then say that a power loss may drop the uploads since the last checkpoint, and that the thread runs within `kCheckpointIntervalMs` of a write.

A fixed timer alone is also weak after a burst, because the log can grow a lot between ticks. One option is SQLite's own autocheckpoint on the writing connection, but that runs the checkpoint on the upload path, which the separate thread exists to avoid. Shortening the interval means wasted wakeups when idle. Instead I let the commit hook nudge the thread. Once the log has grown by `kCheckpointStepFrames` since the last nudge, it sets `checkpoint_due_` under the mutex and notifies. The thread waits with a predicate on `stopping_ || checkpoint_due_` and clears the flag before checkpointing. Because the flag stays set, a nudge that arrives while a checkpoint is running is not lost, and spurious wakeups are absorbed. The mutex and condition variable now serve more than stopping, so I rename them to `checkpoint_mutex_` and `checkpoint_signal_`, in the destructor too.

One edge case is log restart. After a checkpoint the writer starts the log over and `frames` counts from zero again, so the hook resets `nudged_frames_` when `frames` drops below it. Otherwise no nudge would come until the new log outgrew the old mark. `nudged_frames_` is touched only inside the commit hook, which probably always runs on the single writing connection, but I need to confirm that uploads are serialized there. The header needs the new members and constant, and the renamed pair.

A test should upload a burst, here 300 players, then leave the server idle. It should repeatedly copy only the main file, count `players` in the copy, and expect every player within a deadline of a few seconds. A second check through the server confirms that nothing was lost. Without working checkpoints the copy never catches up, so the test fails rather than passing by luck.